Opening the local website while a rescan is running can roll the served data back. The scan worker already writes the newer result into the website mirror (data/website/tasks.json) before the window has received that result. If "open website" is triggered in that gap, the window writes its older result over the mirror, and the site shows stale tasks until the next scan. A website command during a scan should leave the newer mirror alone and still open the server without an error. Once the scan result has arrived, the command should mirror the current data as it does today.

Today `open_website` always passes `result.get()` to `website::open_website`, which mirrors that result to the data directory and then starts or reuses the local server. The window's `result` is only replaced when the scan's result reaches the GUI thread. The worker, though, writes the mirror itself as soon as it finishes. So between the worker's write and the queued delivery, `result` is older than the file on disk. Mirroring it in that window regresses the data. The cause is ordering: the window has no way to tell that its copy is stale apart from knowing a scan is in flight.

I could try to compare timestamps or contents of the mirror, or make the worker hand off before it mirrors. The simplest reliable signal is `_scan_active`. While it is set, a newer result is either already mirrored or will be, so the window should not mirror at all. It should pass a null result and let `open_website` only start the server. This relies on `website::open_website` accepting a null result and skipping the write, which probably needs a check. If a scan is active but has not yet mirrored, skipping is still fine because the worker will write soon. When no scan runs, behaviour stays as before.

The test has to recreate the gap deterministically. It opens the app, rewrites the codex with a new title, and calls `refresh(true)`. It then polls the mirror file with sleeps, without pumping the event loop, until the new title appears, and asserts `_scan_active` is still true. `open_website` must then show no dialog box, start the server, and leave the new title in the mirror. After `wait_for_scan`, the test removes the mirror and calls `open_website` again to confirm the normal mirroring path still writes it.